The packing passes over OBJ vertex data, which handle the first frame and each later frame, are slower than they should be. For every vertex the pass calls a separate search routine. That call costs about as much as the packing and out-of-range counting it feeds. The rare path that reports coordinates too large for their fields also sits inline in the hot loop. I want these passes to run faster on ordinary input. Behaviour must not change: the same packed words, the same out-of-range count, and the same first offending line and store index.

Today `scan_first_frame` and `scan_later_frame` hand a lambda to `visit_first_frame` and `visit_later_frame`. For every parsed vertex the lambda calls `pack_counting`. That function first checks whether every coordinate's magnitude is below `kInsideEveryField` (127.0). If one is not, it runs an inline loop over the three axes, asks `packs_in_range` about each, bumps `coordinates.count`, and on the first failure records `first_at` and `coordinates.first_word` from `store.word_count`. It then appends the packed word. Nearly every vertex passes the quick magnitude check, so the per-vertex work is a few comparisons and one append. A non-inlined call from the visitor into its callback therefore costs about as much as the useful work.

My fix has two parts. I move the rare counting loop into its own function and mark it cold and noinline. That keeps the hot body of `pack_counting` small: only the magnitude test, a call that is almost never taken, and the append. Then I mark both scan functions `gnu::flatten`, so the compiler inlines the whole call tree into them, including the visitor's search and the lambda. I could instead annotate the visitors themselves as always-inline, but they are probably shared or defined elsewhere. Flattening at the two callers keeps the decision local and documents the reason at the place it matters. The noinline on the cold helper is still needed under flatten, because otherwise flatten would pull the cold loop back into the hot loop. I should check that GCC and Clang honour noinline inside a flattened body. As far as I know they do.

The semantics have to stay identical. The helper receives `store` by const reference, since it only reads `word_count`. It receives `first_at` and `coordinates` by reference so the updates stay visible to the caller. It is called before `append_word`, as now, so `first_word` still names the store index of the offending vertex. A vertex with more than one coordinate out of range still counts each of them, and only the first coordinate of the pass sets `first_at`. Values exactly at 127, and NaNs, still fail the quick test and go through `packs_in_range`, which is the same as before.

Tests should pin down the observable results on input that mixes in-range and out-of-range vertices in both the first and later frames. They should check the packed words, `count`, `first_word`, and the line number derived from `first_at`. A timing benchmark would show the gain, but correctness tests are what guard the refactor.